The menu control's tests use generic suite names such as Languages, UnicodeCaptions, CodePages, Subclass, SavedProperties, ColorArithmetic, ColorScheme and HighlightFill. When these tests sit in the same test binary or filter namespace as tests from other parts of the project, the names can collide. They also make it hard to pick out the menu tests with a single filter. Every menu test suite should carry a distinct, consistent name that marks it as belonging to the menu component. Then the menu tests can be selected or excluded as a group, and they cannot clash with suites elsewhere.

At present each menu test file declares its Google Test suites with plain topic names. This file has Languages, UnicodeCaptions and CodePages. The sibling files use Subclass, SavedProperties, ColorArithmetic, ColorScheme and HighlightFill. These names say what is being tested but not which component it belongs to. Names like Languages or CodePages are generic enough that another component's tests could reasonably choose them too.

That matters in two ways. If the menu tests are linked into a shared test executable, two TEST definitions with the same suite and test name register under the same name. Identically named suites from different components also mix together in the output. The second problem is filtering. To run only the menu tests today, someone has to list every suite by hand, and the list goes stale whenever a suite is added.

I'll prefix every suite with Menu, so Languages becomes MenuLanguages and CodePages becomes MenuCodePages, and the same goes in the other files. A filter like Menu* then selects the whole component. I'm not wrapping the tests in another namespace, because Google Test registers suites by their string names. The tests already sit in an anonymous namespace and that doesn't separate them, so a namespace wouldn't help with registration or filtering. I'm also not using a fixture base class, because that would turn TEST into TEST_F everywhere for no behavioural gain. Renaming only the first argument of each TEST keeps every test body exactly as it is.

The rename has to be thorough. Every TEST in a file must get the new suite name. Otherwise one suite gets split across two names, such as Languages and MenuLanguages, and the filter becomes partial. Helpers like MarkedCaption keep their names, since they are not suite names. The test names themselves, for example MarkerNeedsThreeBytes and AnsiRoundTripKeepsEveryByte, stay unchanged. I still need to check whether any test filter, CI script or documentation mentions the old suite names. Anything that filters on Languages.* or Subclass.* would quietly match nothing after this change.

No new assertion is needed. What matters is that all the tests still register and pass under their new names. Listing the tests should show only Menu-prefixed suites for these files. Running with a Menu* filter should pick up the same number of tests as before the rename.